The source tree is not formatted consistently. Some files, like the expression interpreter, put whole switch cases on one line ("case opPlus: s.Push(a + b); break;"). Short for and while loops also keep their body on the loop line. Other code is written with the case body on its own line, and long expressions and test rows run past the line width the rest of the project uses. I want the sources, tests and fuzz harness brought to one style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The interpreter code works; the issue is purely layout. In Compare, each comparison operator is a one-line case that returns 1.0 or 0.0. In TInterpreter::Evaluate, the ttInt and ttReal cases push their value and break on the same line. The inner operator switch does the same for opPlus, opMinus, opTimes, opDivide, opPower and the default that falls back to Compare. In UpdateChannelDependencies, the token-popping while loop and the loop that calls Term.AddDependent for each source channel also keep their bodies on the header line. Nearby code in the same file, such as the ttChannel case with its braced block, is already laid out with the body below the label. So the file mixes two styles.

This probably came from hand-written compact code that predates a consistent formatter setup. The fix is to decide on the rules once and apply them everywhere, rather than tidy one function by hand. From what the code should look like afterwards, the rules are: a case label never shares a line with its statements, a loop body always goes on its own line, and long expressions wrap at the project's column width. Short single-statement ifs such as "if (e->SourceValid) e->SourceValid = TParser::Parse(...)" and "if (e->SourceValid) Term.AddDependent(...)" still stay on one line, so I won't force those apart. Changing that rule would touch many more lines for no clear gain.

I'll run the formatter across the whole tree rather than fix files one at a time. Otherwise the next person to touch the test files or the fuzz harness gets unrelated reflow mixed into their change. In the test helper, TokenText has the same one-line cases. Its operator and function lines run past the width and need wrapping. The cleanup loops that delete ElementList entries need their body moved down. The project tests have long QTest::newRow rows and a long startsWith check that need wrapping. The fuzz harness's RegisterSets calls with nested lambda initialisers also need their braces aligned consistently.

The edge cases are about keeping meaning intact while lines move. Trailing comments must stay attached to the statement they describe: "true when either side is NaN" on the opNotEqual return, "last to first" on the pop_back, and "strings are never evaluated" on the default break. The nested switch in Evaluate is the place most likely to go wrong. Each inner case ends in its own break, which leaves only the operator switch. The outer break after that switch ends the ttOperator case. Both must survive, and no inner break may be lost or merged. Because the file is only re-laid out, not rewritten, no token should change. I'll confirm that by diffing the changes while ignoring whitespace.

Nothing else in the build should need to change. Headers and declarations are not affected by these rules beyond what the formatter itself rewrites. If the project keeps its formatter settings under version control, those settings have to match this result. I'll still check that before relying on it.

For testing, the existing lexer, parser, interpreter and project-file tests should pass unchanged, since behaviour is identical. That includes the NaN-producing divide-by-zero path and the comparison results. What is worth pinning down is the formatting itself. A check that runs the formatter in a no-change mode over the sources and fails on any difference would stop the two styles drifting apart again.